In the grid window, pressing a column header selects that whole column, and dragging across headers widens the selection. The row-number column, which is the overlay that stays in view, can be selected too. The file commands then act on a whole column of cells, which is never what the user meant. A header click should only do its own job, the level copy, and select nothing. Row numbers should never become selected or current. They should still look like ordinary grid text, not greyed out, unless the whole grid is disabled.

Right now both the grid and the FixedColumn overlay keep QTableView's default header behaviour. The view listens to its horizontal header's sectionPressed and sectionEntered signals, selecting a column on press and extending that selection while the mouse moves over further sections. We only use sectionClicked, which GridCommands forwards as JvStringGrid1FixedCellClick. Turning off setSectionsClickable is not an option, because that would lose the click itself. So I'll disconnect just those two signals from the view and leave sectionClicked intact. I'll put this in a small free function, keepHeaderClicksFromSelecting, declared in the header, so that both the FixedColumn constructor and GridCommands' grid setup can call it.

To stop row numbers from being picked, the cells probably stop reporting themselves as enabled or selectable; that work, and the keyboard and select-all handling, still needs a look in the model code. The trouble is that Qt paints non-enabled items with the Disabled colour group. So the overlay gets a delegate that, in initStyleOption, restores State_Enabled and picks the Active or Inactive colour group from isActiveWindow(), but only when the widget itself is enabled. A disabled grid should still look disabled.

The existing test currently expects that clicking a row number makes it the grid's currentIndex. That expectation flips to EXPECT_NE. Focus should still go to the grid, and OpenWith should still become enabled. A new test should pin down several things. A header click fires sectionClicked exactly once and selects no column. A press-drag-release across headers leaves the selection empty. Arrow keys and select-all never put column 0 into the selection.